In the user-defaults crash test, the forked writer process is only killed and reaped on the success path. If any assertion in a round fails before that point, the test returns and leaves the writer running as a stray process. Failures should never leave it behind.

The test forks a child writer each round, closes its copy of the pipe's write end, and waits for a random number of completed writes. It then kills the child with `SIGKILL` and reaps it with `waitpid`. Every step uses ASSERT macros, and a failed ASSERT returns from the test body at once. So if an earlier read or assertion fails, the kill and waitpid never run. The child keeps writing to the defaults storage, which probably disturbs later tests, and it becomes an orphan or zombie. I want cleanup that runs on every exit path, so a small RAII guard holding the child pid fits well. Its destructor sends `SIGKILL` and then reaps.

I keep the explicit kill and waitpid on the normal path, because the test needs the real exit status to check `WIFSIGNALED`. Once `waitpid` has returned the child, I set the guard's pid to zero. That stops the destructor from signalling a pid that may already have been reused, and from reaping twice. The guard only acts when the pid is positive, so a zero pid makes it do nothing. I create it right after the fork branches, before `writeEnd.reset()`, so it also covers the waiting loop. If the explicit kill succeeds but the `waitpid` assertion fails, the guard still kills and reaps, which does no harm.